The labels are now translatable, and a translated text can be longer than the English one. It then gets clipped or wraps inside its fixed-size label. Each text should stay on one line within its label. Labels that belong together should shrink to one common size, so a group does not end up in mixed sizes.

Today MakeLabel gives each label a fixed geometry in twips and a designed font, and nothing checks whether the text fits that width. With texts now going through QCoreApplication::translate, a longer translation probably overflows. I want a helper beside MakeLabel, declared in this header, that takes a group of labels as an initializer list. It starts at the pixel size of the first label's font and steps down one pixel at a time until every label's text fits, measured by QFontMetricsF horizontalAdvance against contentsRect().width(). It then applies that one size to all of them. Shrinking each label on its own would be simpler, but related labels would end up at different sizes.

There are edge cases. If the first size already fits, the fonts stay as they are. An empty list uses size 0 and changes nothing. The loop stops at 1 pixel. Tests should pin down three things: a fitting group is left unchanged, an overlong text shrinks every label in its group to the same size, and an empty list does nothing.